Saving a large playlist over a slow link fails today, because the body time-out caps the whole upload instead of each wait for more data. Clients that keep sending steadily but slowly get cut off. The time-out should only catch a client that has stopped sending.

Right now ReceiveBody sets a single deadline of kPlaylistBodyTimeout from the start. Before each ReadSome it sets the read time-out to whatever is left of that deadline, and it returns false once nothing is left. So a body that arrives in many small pieces, each one prompt, still fails once the total passes the time-out. The fix is to set the read time-out to the full value once and keep it for every ReadSome. A stall still ends the read through the connection's time-out, which the existing try block probably turns into false. Progress no longer counts against the client. WritePlaylist already restores kDefaultReadTimeout afterwards, and that should keep happening.

To test this without waiting the full default, WritePlaylist will take the body time-out as a trailing parameter, defaulting to kPlaylistBodyTimeout so current callers are unchanged. The header comment has to say the value bounds each wait. A test should send the body in several pieces, each spaced well under a short time-out but adding up to more than it. It should check that the file is written, that both OKs are sent, and that the read time-out is back to the default.